When the Borvanta dialog opens, it builds all five skin pages before its first frame goes out, so the window shows late. Building the four pages that are not on screen after the first frame also causes trouble: their controls are created visible and invalidate what is already drawn. There needs to be a way for a visible window to create child controls that stay hidden until a tab shows them, without repainting the screen.

In this windowing layer, CreateWindowExW takes the style it is given. The only style it changes is for HWND_MESSAGE parents, where it strips WS_CHILD and WS_VISIBLE and sets the parent to null. A skin page's children carry WS_VISIBLE, so creating them under a shown dialog draws them and invalidates it. I want a thread-local scope object that holds a parent HWND. While that object exists, any WS_CHILD window created on the same thread with that exact parent loses WS_VISIBLE. Grandchildren are left alone, because their visibility already follows their parent. I keep the scope as an RAII object with an outer pointer so scopes can nest. Applies walks the whole chain and never matches a null parent. The check runs after the HWND_MESSAGE rewrite, so a message-only window never matches. Because the scope is thread-local, windows that other threads create are unaffected. I chose this over a global flag or a new style bit so that skin-loading code needs no changes. The dialog can wrap LoadSkinFile for its hidden pages in the scope.

Tests should check several cases. A direct child created inside the scope is not visible even though it was created with WS_VISIBLE. A grandchild keeps its own style. Once the scope ends, children are created visible again. A nested scope for a different parent works alongside the outer one. A child created on another thread is not affected.